The table of special floats that a fuzz script's byte selects is written out twice: once in FillByteByByte and once in the header's KzFuzzFillPacket. The two copies can drift apart. Both fill paths should draw from one shared table so they always inject the same eight values.

FillByteByByte and KzFuzzFillPacket each keep a local array of eight floats. The values are quiet NaN, negative and positive infinity, denorm_min, 3.0e38f, -1.0f, the bit pattern 0xFFFFFFFF, and 1.0e-20f. Each function picks one by taking a byte modulo 8. Both copies match today, but nothing keeps them in step, and an edit to one would silently change what only one path produces. I'll move the table into the header as an inline constexpr std::array<float, 8>, kKzFuzzSpecialFloats, so there is one definition to include. std::array also lets the size sit next to the % 8 it pairs with.

The header already uses std::array, std::numeric_limits and std::bit_cast, so it probably includes what it needs, though I should check that <bit> and <array> are really there. The indexing stays the same, so the output should not change. A test should check that both fill functions produce identical float words for the same script bytes, including the NaN and 0xFFFFFFFF entries. It should compare bit patterns, because NaN never equals itself.